`orbivex-cli positions` only prints "not built yet" and exits with a failure. It should give the heliocentric J2000 ecliptic longitudes of Earth, Mercury to Neptune and Pluto at one local instant (`--date`, `--time` on the half hour, `--zone`), in readable text or as `--json`. It should also give them for each of a run of consecutive days (`--from` with `--days`) as one plain line per day, fast enough for very long runs. Bad options and dates out of range should get clear messages and distinct exit codes, as the other commands do.

Today `RunPositions` ignores its arguments, writes a "not built yet" line to the error stream and returns `ExitFailure`. I need to replace it with real option handling and output. The shared date, time and zone parsing now sits beside it in CliDates, with `OptionValue`, `ParseDate`, `ParseTimeOfDay`, `ParseZone`, `JulianDateOf` and the `EndDayNumber` limit. Using that rather than hand-parsing keeps this command's messages and exit statuses (`ExitUsage` against `ExitDateError`) the same as the other commands'.

I'll parse with `QCommandLineParser` into a small request: one instant or a run, time, zone, and first day. The combination rules come first. `--date` and `--from` exclude each other. `--json` applies only to one instant. `--from` and `--days` must come together. `--days` must be a whole number from 1 to 1,000,000. The single-date parser cannot catch a run whose last day passes 2799-12-31, so I check `firstDay + dayCount - 1 >= EndDayNumber` separately and return `ExitDateError` with a message that names the run. Without `--date` the day defaults to today. I'll rewrite `--help` because the parser's own first line omits the command name.

A body without a position comes back as a negative sentinel. Pluto, for one, has a table only for the days from 1 January 1600 to 1 January 2200. The text output shows `<` for before the table, `>` for after it and `?` for anything else. JSON puts null in `longitude` and fills `marker` instead. The instant text shows degrees and minutes, the zodiac position and the value to nine decimals. Each run line holds the Julian date and then the nine longitudes in degrees to seven decimals.

Speed matters only for long runs, and streaming a million lines through `QTextStream` with per-number locale formatting would dominate the run time. So I compute the run in blocks of 32768 days, which keeps memory flat whatever `--days` is. Each block's lines are formatted into `std::string` with `AppendFixedDecimal`, split across hardware threads once there are at least 1024 lines per thread. The strings are then written straight to the stream's device after a flush, with a Latin-1 fallback when the stream has no device. If a thread cannot start, that part is formatted on the calling thread rather than failing. Parts and blocks are written in order, so the line order matches the days. Formatting reads only the shared vectors, which keeps it independent of the library's per-thread state. The library probe elsewhere probably governs whether `PositionsOfBodiesAt` itself parallelises, and I should look at that.

After the options, I load the Pluto table from the program folder and report a load failure as `ExitFailure`. When the ephemeris falls back to the built-in theory, a warning goes to the error stream after the output is flushed, so it never mixes into stdout.

Tests should pin down several things. Each conflicting or missing option pair gives `ExitUsage`. `--days 0` and `--days 1000001` are refused. A run ending on 2799-12-31 is accepted, and one day more gives `ExitDateError`. A run has exactly N lines, in order, across a block and thread boundary. Pluto before 1600 prints `<` and after 2200 prints `>`. The JSON has null longitudes with markers. The help text starts with the full usage.